The window-pacing test resets the schedule timings partway through its body, right after the window settles. The scheduler may still be reading those timings at that point. If an assertion stops the test early, the timings never go back at all. The timings should be restored only once the window and its scheduler are gone, and this should happen whether the test passes or fails.

Right now the test calls ResetScheduleTimings() straight after Settle(), while the window and its scheduler are still alive. The scheduler reads those timings while it runs, so changing them under it can race or change pacing mid-run. The reset also sits after an ASSERT_TRUE on the grab finishing. If that assertion fails, the test returns early and the shortened timings carry over into later tests.

I'll move the reset into a destructor on the WindowPacing fixture. It calls Destroy() first, so the window and scheduler end, and only then ResetScheduleTimings(). A destructor runs on early return too, which covers the failed-assert case. A TearDown override would also run after a failed assert. I prefer the destructor because it keeps the ordering with Destroy() explicit in one place. Destroy() probably has to be safe to call when the fixture would destroy the window again anyway; that still needs a look in MainWindowFixture. Other tests that change timings should probably get the same treatment. A test should check that the timings are back to their defaults after a pacing test that fails early.